Shaded boxes and panels (QFrame Box and Panel shapes, sunken or raised) are slow to paint under the Fusion-based style. Qt's line stroker lays their lines pixel by pixel, and many widgets draw them, so a wide box costs far more than its plain look justifies. A notebook pane already has a fast path: it is drawn once small and stretched to full size. Shallow shaded frames should get the same treatment. The output must stay pixel-identical to Fusion's for every edge depth handled, both sunken and raised, at tiny and window-wide sizes, and under clips with holes.

Today the stretched drawing exists only for primitive elements. desenharEsticado takes a QStyle::PrimitiveElement, draws the look once at a small size (n = 2b+1 with b = 4), and then fills the full rect from the corners, the edge pixels and the middle pixel, in bands of rows. The cache key built by chaveDe starts with the element number cast to int. A shaded frame, however, reaches the style through drawControl as CE_ShapedFrame, which is a ControlElement. So there is no way yet to route it through the stretcher.

The obvious move is to add an overload for ControlElement. The catch is the key. PrimitiveElement and ControlElement are separate enums whose values overlap, so keying on a bare int would let a control element's small drawing collide with some primitive's cached pixmap. I'll pass a small struct into chaveDe that carries a flag for "control" plus the number, and append both to the key. I'll move the body into an anonymous-namespace function esticado that takes this struct, and make both public desenharEsticado overloads thin wrappers around it. desenharGuardado then passes {false, elemento}, so primitives behave as before. I prefer this to templating on the enum type, because the key needs the distinction explicitly anyway.

The edge depth b also has to be known outside this file. The style must decide whether a frame is shallow enough, since a frame with edges deeper than b would come out wrong when stretched. So b becomes kBordaEsticavel in the header, with the value 4 unchanged, and the stretcher uses that constant. On the style side, sombreadaRasa accepts only Sunken or Raised frames. A Box qualifies when 2·lineWidth + midLineWidth ≤ kBordaEsticavel, and a Panel when lineWidth ≤ kBordaEsticavel. Every other shape falls through to Fusion. In drawControl, CE_ShapedFrame keeps trying comAnel first for text areas, then stretches shallow shaded frames by calling QProxyStyle::drawControl inside the lambda.

Edge cases follow from how the stretcher works. The smallest rect is the 9×9 drawing itself. Very long rows (around 1340 wide) exercise the row-band fills. A clip with a hole tests that the band fills respect the clip the way Fusion's own drawing does. Empty sizes are sent to direct drawing before chaveDe is called, and non-translating transforms still fall back to direct drawing through chaveDe's early return. It is probably worth checking that Fusion's Box with midLineWidth draws a uniform middle line, so that one sampled pixel represents it.

The test should compare, pixel for pixel, Fusion's direct CE_ShapedFrame drawing with the stretched one. It should cover Box 1/0, 1/1, 1/2 and 2/0 and Panel at widths 1, 2 and 4, both sunken and raised, across several sizes, with and without a holed clip. The palette should use distinct Light, Dark and Mid colours so that a misplaced pixel shows up. The test should also assert that the direct drawing differs from the background, so an empty drawing cannot pass vacuously.